With a window of several requests in flight, a walk only gets parallel lanes while the OIDs still ahead suggest a split point above the instance level. Once what remains is one long table column, nothing can be split off, so one lane walks the column alone and the window does nothing. Walks should keep more requests in flight inside a single column too, splitting among its instances. The stored file must still hold exactly what a plain bulk walk lists, over SNMPv2c and over SNMPv3 with privacy, and both directly and behind some network delay.

Today the `split` lambda in `WalkLanes` looks at each running lane's next OID. It tries `NextSibling` at increasing arc counts and keeps the shallowest boundary found across all lanes. When `NextSibling` yields nothing for any lane, which is the usual case deep inside one column, `split` returns false and no new lane starts. The last arc of a column instance is never used as a boundary.

I want a fallback, `InstanceBoundary`, that picks a point among the instances of the column that `next` sits in. If the lane is bounded and `end` lies in the same column (same arcs up to the last), I take the midpoint between the two last arcs. If they are adjacent (`uEnd <= uLast + 1`), there is no room and it returns false. Otherwise the column's extent is unknown, so I guess `uLast + max(8, uLast)`. Indexes often start dense at 1, so doubling what the walk has covered is a reasonable step, and the minimum of 8 keeps early splits from being tiny. I compute in 64 bits and reject anything above `UINT32_MAX`, since arcs are 32-bit. A bounded lane also needs the boundary to stay below `end`, which matters when `end` is in a different column. OIDs with fewer than 3 arcs are skipped.

This fallback should be chosen only when no structural boundary exists. In `split` I try it after the sibling search for each lane, and take it only when the lane's full length is less than `nBestArcs`. A sibling boundary is at most as long as the OID, so it still wins over an instance split. Between instance candidates, the one with the shortest OID wins. I adjust the comment on `split` to match. A boundary that guesses past the column's real end is still correct: the new lane simply finds the next column, or nothing.

Tests should run real snmpd walks with a window of 16 and compare the stored file with snmpbulkwalk output. They should cover both repetition settings, a relay adding 2 ms each way so several requests really overlap, and an SNMPv3 SHA/AES walk whose lanes share one discovery. That pins down that no instance is lost at a split point.